The table chat misbehaves over a long session. The chat history grows without limit for as long as a player stays at a table. After the history reopens it does not reliably show the newest line. Leaving a table empties the history but leaves the two phrase buttons still drawn as hovered. A speech bubble that has faded out is not hidden; it is moved off the screen and left visible there. The history should keep only its newest display lines and open scrolled to the last one. Leaving a table should reset the whole chat state. A finished bubble should be hidden in its place.

Today `TableChat` handles minimising itself. It installs an event filter on the main form and closes the speech bubbles from `TableStateChanged` when the table is minimised. `Talk` and `huifu` are built without a parent. The history list only grows. `ClearChatHistory` empties it when the player leaves, but it leaves `Word1Hover` and `Word2Hover` set, so a phrase button can still look hovered at the next table. A bubble whose fade-out ends gets its phrase label cleared and stays visible, with its x moved to minus twice its width. That is a visible window parked off the screen, and it can show up on a wide or multi-monitor desktop.

I want one entry point for leaving the table. It clears the history and forgets both hover flags, so the session calls a single thing and cannot forget half of it. For the history I'll cap it at a fixed number of display lines and drop the oldest first. The cap counts wrapped rows, not messages. A message that wraps into two rows is stored as two entries, and the trim may cut between them, so the test has to build its expectations from display rows. I'll feed the cap plus forty short lines, with one line of thirty wide characters near the end, which wraps into two rows at 44 columns. That makes one extra row, so the first kept entry is "line 41" and the last is the final line sent. I'll also rebuild the wide line from its two rows with `DropChars` to check the wrap survived the trim. Opening the history must leave the vertical scroll bar at its maximum after events are processed, because the list settles its layout late.

For the bubbles, the fix is to hide them at the end of the fade instead of moving them. The next phrase already puts a bubble back at its place and shows it, so hiding should not break anything. The test should pin both halves: hidden at (100 + 70 − 33, 50 + 70) once the fade ends, and visible at the same point after the next phrase.

I'm moving minimise handling out of the chat. Closing the bubbles becomes a plain public call, and whoever watches the table window's state can call it. That is probably the new whole-client wiring, which is exercised offscreen with real events. The renamed test should call the close directly instead of minimising and restoring the form. With `TableStateChanged` gone, the form no longer needs the event filter or its removal in the destructor. `OpenChatHistory`, which only opened the history when it was hidden, becomes an overload of `ShowChatHistory` that takes a top-left point. The test that opens both side windows should use that overload.

The side windows now take `&form_` as their parent, and raising goes through the desktop window-effects helper. That is probably because a plain `raise()` is unreliable for top-level windows across platforms. For the same reason, the shape check should compare the helper's `WindowShape(box)` with `box->Region()` rather than reading `mask()`. The font substitution for 华文新魏 leaves the chat constructor, so it probably needs a home at startup; I should check that.

Other edits to this test are knock-on changes. `CommandLink` no longer takes the session, and `Ports` has no `Result` member, so the fixture's constructor and `WithChat` have to follow. The blink tick is read through a named index, `TickBlink`, instead of the literal 3, in the chat code and in the blink test. Both need checking against the headers when I build.